When a tuner's TUNE is pressed on a run it cannot search, the complaint is too vague and sometimes comes too late. It says only "refused", without naming the field to blame. It does not catch a bank whose total or step is beyond a double. It tunes from stale R_f and X_f after the main window's last pass has failed. A refused run after a good one can leave the old match on show. I want every such run refused with a status that says why. A mended run should tune again, and a refused one should show no match.

Today the refusal test, RefusesBanksWithoutAValidIndexRange, covers bad index ranges: an empty, zero or non-numeric step, a step too small for 16-bit indices, or an out-of-range value. For each one it only checks that the status contains "refused", that Text13 stays empty and that the button reads TUNE again. Mending the one field must clear the status and produce a result. A separate check expects the LP-CL element count "1100" to put "TOO LARGE" in Text9. Nothing covers a bank total that overflows a double. Nothing covers a tuner opened while the main window's R_f and X_f are stale from a failed pass. Nothing checks what the indicator shows when a refusal follows a successful tune.

The user needs to know which input to fix. So the status should name what is wrong: "capacitor total" for HP-CL capacitor banks summing past a double, "TOTAL Ls is too large" for the LP-CL count of 1100, and "Cstep is too large" for an LP-LC step of 1e308. When the hand-over failed, the status should point back to the main window: "no antenna values: check the main window's inputs". I could keep reporting overflow only by writing "TOO LARGE" into a derived field, as LP-CL does now. But a message in a read-only field is easy to miss, and it tells the user nothing when they press TUNE. I would rather the refusal itself carry the reason. The derived field should then keep its last good value: with Text4_1 and Text4_2 both at 1e308, HP-CL's Text6 should still read "1E+308".

I will fold all of this into one table-driven test, RefusesRunsItCannotSearchAndSaysWhy. Each case names the fields to break (several for the capacitor total, separated by blanks), says whether they belong to the main window, gives the text to set and the text the status must contain. For main-window cases the tuner only takes values over when it opens, so setting or restoring those fields has to reopen the tuner via s.Open. The cases are Text1 at "0" or "abc" and Text8 at "0" on the main window. I will add a SCOPED_TRACE per case rather than streaming the case into every assertion.

The cycle per case is break, refuse, mend, tune, then break and refuse again. That last step pins the stale-result problem: after a successful tune, a refusal must put Text12 back to "9999" and the indicator fill to kRed, and not leave the earlier match standing. Mending must clear the status and produce a Text12 other than "9999". Restoring the fields before choosing Option5 keeps one case from leaking into the next.

One edge case needs its own check. After a refused hand-over, the user may type R and X straight into the tuner's Text2 and Text3. That run must tune, so the "no antenna values" refusal has to follow the values actually in the fields and not a flag set when the tuner opened. I will drive this with keyClicks on the LP-LC tuner after setting the main window's Text1 to "0", then expect an empty status. The production side still needs a look to confirm how each tuner decides its inputs are stale.

While I am in this file, I will tidy the indicator-class test by naming its colours (yellowGreen, amber, lpAmber) and using `using enum TunerKind`. The table will read as data, with the same cases and expectations as before.